A crafted or corrupted aliases or settings file can make loading cost enormous time or memory: millions of tiny elements, or many elements each carrying a thousand attributes. Running out of memory while reading can also leave the alias table half-filled. Hostile files should be refused quickly, while real files with hundreds of thousands of aliases still load. A memory failure should leave the table empty, report the file as not loaded, and keep the file on disk.

Today ParseSettingsDocument refuses text that is not well-formed, has no root, or nests or carries attributes far beyond any settings file. Nothing bounds the total number of parts, though, so a few megabytes of "<a/>" or "x<!---->" make the parser allocate hundreds of megabytes. The parser also checks each attribute against the earlier ones on its element, so fifty elements with a thousand attributes each take seconds. I'll put every bound in one pre-scan, WithinParserLimits, and declare it in the header so tests can probe it directly. It covers nesting depth, attributes per element and total parts. It has to count attributes the way the parser does, so quoted values that contain '=' add no attributes and hide none. 64 attributes on an element must pass and 65 must fail, while 300000 ordinary aliases must still pass.

For memory, ReadAliasesXml must catch bad_alloc, empty the table again and return loaded=false. That way LoadBeside keeps the file aside and does not overwrite it. A test converter that throws partway through pins this down, with a stale entry in the table that must be gone afterwards and no exception escaping. The callers also need guarding: LoadBeside, SaveBeside and WinMain catch what escapes, so a failure leaves the files on disk as they were.